Each view class archives its properties by hand in two places. encodeWithCoder writes every field under a key, and initWithCoder reads each one back. The two lists are kept in sync by eye, so a key typo, a missing field or a wrong type on one side silently breaks archives. PL2ClickToEditField has this problem, and so do its siblings. I want each class to declare its archived fields once and have encoding and decoding follow from that. The archive format must stay exactly the same.

Right now PL2ClickToEditField::encodeWithCoder calls PL2ContainerView::encodeWithCoder and then writes four fields: alignment as an integer, emptymessage and text as strings, and textcolor as a color. initWithCoder calls the base class and reads the same four keys back with the matching decode calls. The key names, types and order all appear twice, and nothing checks that the two lists agree. The same pattern repeats in PL2ContainerView, PL2TextField, PL2StaticTextView and PL2ToolbarButtonCell, so I'm converting them together.

I'll give the class a static ArchiveFields() that returns a function-local static PL2ArchiveFields<PL2ClickToEditField>. It first chains to the base class's fields, then lists Integer, String, String and Color descriptors, each a key paired with a member pointer. encodeWithCoder and initWithCoder then just call Encode and Decode on that one table. Having each method call a shared helper would remove less duplication than this. With a single declarative list, the key and type for a field are stated once, so a mismatch between reading and writing can't happen. Because the base-class entry comes first, the base class's fields stay ahead of this class's own, as they were when the base methods were called first.

The base entry must pull in PL2ContainerView's own table, and that class is being converted too, including its custom mview object array. This file also needs the new header included. A test should round-trip a PL2ClickToEditField with non-default values for all four fields plus some container state. It should also decode an archive written by the old code and check that the keys and values still match.